The lookup-table fuzz target only checks the gateway's result against the literal loop. The gateway runs just one kernel path, the one this machine picks. The other SIMD paths this machine can run get no fuzz coverage, so a bug in one of them goes unnoticed until it is the path chosen somewhere else. I want every kernel path this machine supports run on the same fuzzed image and table. Each should match the literal loop bit for bit, and should report the right first element mapped off each end of the table.

Today the target builds the inputs, calls the gateway, and compares each element of the image-shaped result with the literal loop and the warning lines with the literal console text. That tests one dispatch path only. The sibling fuzz targets for the k-means step and the histogram are getting the same extension: loop over `fuzz::levels()` and call the kernel directly with an explicit level. So the natural move here is to call the lookup-map kernel with each level and reuse `want` as the oracle, comparing with `fuzz::same_value` so NaNs and signed zeros are treated the way the main check treats them.

The kernel also reports two positions, the first element mapped from the left side and the first from the right, and those need an independent expectation. I compute the position p = (image[k] - origin) / increment and mark left when p <= -1.0 and right when p >= n - 1. I scan k downward so the smallest index wins, with count as the "none" value. That computation only makes sense for a positive increment and a non-empty image, so I return early otherwise. The gateway's checks have already run by then, so nothing is lost. A NaN position fails both comparisons, so it counts toward neither side. I should confirm that the kernel treats it the same way.

Origin and increment come straight from the third and fourth inputs. `lut_map.hpp` has to be included, and the header comment should say that all kernel paths now run. The failure messages should name the level, the element and both values in hex, so a crash input points straight at the failing path.